When the program cannot start, the user often learns nothing. If the skin folder or the main window's layout is missing, the error box needs that same skin, so nothing appears. If the resource database marks no language, start-up goes on with no skin at all. If the main window cannot be built, only a terse line reaches stderr. A language the user picks on an install they cannot write to is not honoured at the next start. Ctrl+C does not end the program the way Quit does. Every start failure should show a clear reason in a window.

At the moment `TellStartFailure` takes the program folder and points the resource path at the English skin. It then creates a `MessageBoxWnd` from that skin's layout. If creation fails, the box is destroyed and the user sees only the stderr line. That covers the database error we report today. But the failures I now want to catch are exactly the ones where the skin is absent or broken, so a box that depends on the skin cannot report them. I will use the message box whose layout is built into the program, through `ShowBuiltinMessageBox(text)`, and drop the program-folder parameter. The stderr line and the early return on offscreen or failed backend init stay as they are.

Step 3 has two silent gaps today. When `SkinFolderFor` returns empty (a language other than 1 or 2), the code simply skips `SetResourcePath` and carries on. When the folder exists but is unusable, nothing checks it. I want an empty skin to become a start failure that names `ResourceDatabasePath()` and says its Language table marks no row. A new helper, `SkinProblem`, will check that the folder is a directory and that `kMainLayoutFile` inside it can be opened. It returns a sentence for the user, or empty when all is well. Opening the file with an ifstream only proves the file is readable, not that it parses. Parse errors surface later, when the main window is created.

So in step 5, a failed `Create` should turn into a real message. It will name the layout path and append each of `window->BuildMessages()` on its own line. I reset the window before showing the box, so the half-built main window is gone while the modal box runs. The comment says the window's creation starts the bus, so workers may already be running. I therefore call `App().StopWorkers()` before `ShutdownBackend`. Calling `TellStartFailure` here calls `InitBackend` a second time after it already succeeded, so I still need to check that this is harmless.

For the language, `LoadLanguageResources` should put the user's own stored choice first. On an all-users install the program folder cannot be written, so `StoreLanguageChoice` falls back to a per-user file. I will pass `ReadUserLanguage(UserLanguagePath())` into `LoadResourceTexts`. That function needs a matching fourth parameter where 0 means "use the database's marked row". `UserLanguagePath` can be empty when neither XDG_CONFIG_HOME nor HOME is set, so `ReadUserLanguage` must give 0 for an empty or unreadable path.

Separately, calling `ui::MessageLoop::Instance().QuitOnSignals()` early in `RunStudio` makes Ctrl+C and a polite kill end the loop the same way Quit does. That lets the normal shutdown path run instead of the process dying.

Tests should cover four start failures, each returning `kExitStartFailed` with a message naming the cause: a skin root without the language folder, a folder without the main layout file, a database with no marked language, and a layout that fails to build, whose text includes the build messages. The message box's own tests already pin down that a box with a missing layout reports `kResultClosed`. Another test should store a user language file pointing at the other language and check that `LoadLanguageResources` picks it over the database row, and that a missing or garbage file falls back to the database.